When a connection attempt fails because the host name does not resolve, the log only says the lookup found no address. It never says why. No such host, an unreachable resolver and an error thrown by a custom resolver all look the same. The failure's log line should carry the reason so people can diagnose it.

Today system_lookup calls getaddrinfo and returns an empty list on any nonzero result, so the code from getaddrinfo is thrown away. The lookup thread in start_lookup runs either the owner's resolver or system_lookup and hands lookup_done only the list of addresses, so nothing downstream can tell "Name or service not known" apart from "Temporary failure in name resolution". A resolver the owner installs with set_resolver has no way to give a reason either.

I'll have system_lookup report its reason through an out-parameter, and have the lookup thread catch a std::exception from a custom resolver and take its what() text. lookup_done then gets the reason next to the list. Turning a getaddrinfo result into text goes into a public lookup_failure_text, because a custom resolver may want to throw the same wording the system lookup would give. For EAI_SYSTEM, gai_strerror alone is uninformative, so in that case the text comes from errno, read right after the failed getaddrinfo call, and it is prefixed with "system error: ". The resolver's documented contract needs to say that a thrown exception's text reaches the log. The test checks the text for EAI_NONAME, EAI_AGAIN and EAI_SYSTEM with ECONNREFUSED. It also checks that a throwing resolver with no reconnects produces the exact line "connection failed: the lookup of nohost.example found no address (Name or service not known)" and one fail callback.